Converting between QString and std::u16string is written out by hand all over the code base. Several test files each define their own local helper that turns a std::u16string_view into a QString. Elsewhere the code calls QString::fromUtf16 or toStdU16String inline, in UI forms, font setup and tests alike. The copies are identical, but each file has to repeat them, and the spelling differs from place to place. I want one shared way to convert UTF-16 text in both directions, used consistently across the sheet, form and test code, so that new code does not grow yet another copy.

Right now this Nenkai paper test defines a file-local Q that wraps QString::fromUtf16 with the view's data and a qsizetype cast of its size. The test uses it to compare drawn text against NenkaiItems names and KanjiDigits output. The Nenkai form test and the CLI annual test carry the same Q, byte for byte. The CLI test's RecordingSink::ShowMessage also spells out the fromUtf16 call inline. In the forms, UiFont takes QString::fromUtf16(kGothic) or kMincho, and the label-width, footer and temple tests call toStdU16String on QStrings. The need is simply duplication, plus a choice of spelling that differs from file to file.

I will put a pair of small inline helpers in a shared sheet/QtText.h. ToQ takes a std::u16string_view and returns a QString. ToU16 goes the other way. I'll include that header wherever a conversion happens. I could instead leave each file's Q as is, or move Q into some existing shared test header. But the conversion is also needed in production code like TNenkaiForm and THayamiForm, so a test-only home would not cover those. A neutral sheet header fits both. I'm naming it ToQ rather than Q so a short global name doesn't clash with anything, and so it reads clearly next to ToU16.

Some cases need care. ToQ must accept a u16string_view, so that string literals like kGothic, u16string values such as Chart.Year, and the results of calls like KanjiDigits all bind without an extra copy. Keeping the explicit size argument matters, because fromUtf16 with no size stops at a NUL while a view need not end with one. The Qt tests that use moc place their .moc include near the bottom. Adding QtText.h there would not work, because it has to come before any use that the compiler resolves, so that spot still needs a look. Since ToQ is a free inline function, including the header earlier is the safer choice.

No new tests are needed. The existing assertions already cover the conversion path. Names match NenkaiItems, western years match KanjiDigits, the stored title and chart fields round-trip, and picture paths compare equal after ToU16. If those all still pass, the shared helper behaves the same as the local copies did.